The mail message reader mixes naming styles. Parameters, locals, private members and the plain fields of the services struct use camelCase (`startOffset`, `partResult`, `textBudget_`, `tempFiles`, `timeZone`), while the rest of the code expects snake_case for these. The mix makes the reader and decoder code harder to scan and review, and new code keeps copying whichever style sits nearby. These names should follow the snake_case convention throughout the message and decoder code, with behaviour unchanged. Callers that fill in the services struct will then write `temp_files` and `time_zone`.

TmIdMessage loads a message from a file or stream, resets its state, reads the headers and then walks the body part by part. Each step uses camelCase for plain data. The constructor seeds `nameCounter_` from `services_.tempFiles`. ResetMessage restores `textBudget_` and `partialMessage_`. The load functions take `startOffset`. ReadBody passes `partResult` and `messageEnd` by reference into StoreTextPart, StoreAttachmentPart and SkipCappedPart. MakeTempFileName builds `fullPath` from `nameHint`. None of this is wrong, but it does not match the snake_case convention for variables and data members. The decoder code has the same mix: `singlePart`, `needCancel`, `sameAsTop`, `contentTypeValue`, and the `messageEnd` parameter on every DecodePart override.

I am only renaming. The public PascalCase members such as ContentType, NextMessageOffset, Reader, Boundaries and MessageCodeNotify keep their names. They are the class's exposed properties, and renaming them would touch every caller, which is a larger and separate step. Function names stay as they are for the same reason. The snake_case rename applies to parameters, locals, private members with a trailing underscore, and the plain fields of MailServices. I could leave MailServices alone to avoid touching callers. But its fields are ordinary data members, and leaving them camelCase would keep the inconsistency in the one struct every caller sees. So `tempFiles` becomes `temp_files` and `timeZone` becomes `time_zone`, and every caller that sets them has to be updated.

ApplyHeaders reads `split.contentType` from the result of SplitCharset. Renaming it to `split.content_type` means ContentTypeParts has to rename its field too. That struct lives elsewhere, so I still need to find it and any other users of that field. The new local `content_type` differs from the member ContentType only in case and underscore, which reads clearly and does not shadow anything. In ReadPartHeader, `content_type` and `content_type_value` also stay distinct.

Declarations and definitions have to agree, so I will update the header for TmIdMessage and the decoder header together with the source files. The affected declarations are the load functions, MakeTempFileName and its doc comment mentioning the hint, the three part handlers, and the private members. In the decoder header that means BoundaryOfContentType, the pure virtual DecodePart and both overrides, and ClassifyPart. Parameter names in declarations do not affect overriding, but keeping them consistent keeps the comments accurate. For example, the DecodePart comment refers to `message_end`, and the MessageCodeNotify comment lists `need_cancel`.

Behaviour must not change, and it does not here. The budget lambda in StoreTextPart still returns the remaining `text_budget_` and zeroes it when TakeTextBudget fails. StoreAttachmentPart still removes the temp file on any nonzero `part_result` and returns nullptr unless the failure was kMailStorePartFailed. MakeTempFileName still loops kMaxTempNameAttempts times with an incrementing counter formatted as eight hex digits, and it still throws with the last path. The boundary handling in ApplyHeaders still reads the whole Content-Type value. Any code that fills MailServices with designated initializers or by field name has to be found, probably in tests and application setup. Positional aggregate initialization would keep compiling unchanged.

The existing tests should need no edits beyond field spellings when they construct MailServices. A compile of the whole project is the main check that no old spelling remains. I should also search for the old identifiers, including in comments, so that no stale camelCase references are left behind. A test worth keeping or adding builds MailServices with `temp_files` and `time_zone`. It should load a multipart message with an attachment and assert the same parts, temp-file creation and cleanup, and parsed Date as before.